When the gateway ends its TCP connection in an orderly way, the tunnel can only ask how many bytes are still unacknowledged, and only for that instant. That is not enough to judge whether the peer is keeping up, or how long to wait for a reset that may follow the FIN. It also cannot tell a TCP socket from an AF_UNIX stream, whose send-queue count means memory, not unacknowledged bytes. We need per-connection answers from the kernel, for TCP sockets only, so the pump can time its close grace correctly.

Today the socket helpers have `takeSocketError`, `connectionFailure` and `unacknowledgedBytes`, the last a SIOCOUTQ ioctl. SIOCOUTQ returns a snapshot count. A FIN counts as one byte in it, and on an AF_UNIX stream it measures memory, so the caller can't treat it as acknowledgement. What I want to know is whether the peer has acknowledged anything since I last looked. TCP_INFO has this: `tcpi_bytes_acked` only grows, whatever gets written in the meantime. In the same call, `tcpi_notsent_bytes` and `tcpi_unacked` tell me whether the queue is truly empty, FIN included. That is better than diffing SIOCOUTQ values, because those can stay flat while data both drains and refills. So I'll add `isTcpSocket`, using SO_PROTOCOL equal to IPPROTO_TCP, which covers IPv4 and IPv6. I'll also add `sendQueueState` and `roundTripBoundUs`. The last returns rtt plus four times rttvar, which the pump probably multiplies and clamps into a close grace.

Older kernels return a shorter tcp_info. A small helper will therefore check that the returned length reaches past the last field I read, computed with offsetof plus that field's size. If it doesn't, the functions fail: false, or -1. The struct is zero-initialised first. Tests should check that a loopback TCP pair reports TCP and a socketpair doesn't. They should also check that `acknowledged` grows after a write the peer has taken, and that `empty` becomes true once everything is acknowledged. The header comments need updating to match.